Reading a STEP file costs too much memory compared with the file's size. The store makes one allocation for every text value, and each one is treated like a general object even though text needs no alignment. Every non-empty aggregate also takes two allocations: a header that points to a separate array of elements. Most designs hold huge numbers of short strings and small lists, so this overhead pushes up the peak resident memory of a read. I want texts and aggregate elements stored more compactly, with the same contents and the same behaviour for callers that read values.

Today `Arena::CopyString` calls `Alloc(s.size() + 1)` for every string. `Alloc` probably rounds each request up to the arena's normal alignment, so a label of a few bytes can use noticeably more room than it needs. `RoseStore::NewAggregate` takes only a capacity. It allocates the header, then separately allocates `capacity * 8` bytes and keeps a `data_` pointer to them. The reader then copies its scratch values into that array, and `Rehome` fills it one element at a time through `AppendRaw`. So every list pays for a second allocation and for the pointer word in its header.

For texts, I will keep a separate running chunk with `textCur_` and `textLeft_` and place strings into it one after another with no padding. When the current run cannot fit a string, I start a new run of `kTextRun` bytes. Any string that does not fit the current run and is larger than one eighth of a run goes straight to `Alloc`. This keeps a large string from throwing away the rest of the current run, so the waste when a run is abandoned is always less than the size of the next small string. An empty string still takes its terminating byte.

For aggregates, `NewAggregate` will take the values and their count up front and copy them in place, starting where the storage pointer would sit. Callers get at them through `RoseStore::Elements`, and `AppendRaw` goes away. This means every caller has to change. The reader passes its scratch vector directly, and its fixups and its compaction of dangling elements must go through `Elems()` rather than `data_`. `Rehome` has to build its values in a vector first. An aggregate with zero elements still gets the full header, probably so it can grow later. Owners are not passed down to nested values at construction, so `SetOwner` stays responsible for that.

Tests should check several things. Strings of lengths 0, 1, around 512 and well beyond it must come back byte-for-byte with their terminator, including many of them in a row across a run boundary. Aggregates must read back correctly when empty, with one element and with many, including nested lists and selects. References that are resolved late must land in the inline elements, and dropped dangling entries must compact correctly. Copying between designs with `Rehome` must keep the elements in order. The benchmark should report the new layout so the savings can be seen.